The Korbisan2 heat-gain table is modelled twice, in two separate test sources. Each has its own copy of the same rows, period, start-time shift and value rule. One copy finds the next step time; the other lists every step in an interval. If the table's definition changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The list of observed value references (states, outputs, auxiliaries) per unit is also private to one file. I want one shared model of the table that both tests use, and a reusable set of observed references, with results unchanged.

Right now this file has its own HeatGainTable. It holds rows (-21600 s, 0 W), (28800 s, 4000 W) and (64800 s, 0 W), and a period of time[2] minus time[0]. at() returns 0 before startTime. Otherwise it shifts into the period and returns gain[1] from time[1] on, else gain[0]. nextEvent(from) returns startTime if that is still ahead. Otherwise it takes the earliest next occurrence of any row after from. The other test defines a Table with the identical at(). Instead of nextEvent it has events(from, to). That function collects the start time and every row occurrence in (from, to] that is not before startTime, then sorts the list and removes duplicates. The two at() bodies are copies. The shared part is the real definition, and keeping two copies of it is the problem.

I'll move one HeatGainTable into a header that both files include. The other file keeps its local name with a using alias, so its code stays as it is. The shared type therefore needs at(), nextEvent() and events(), with the same rows and start time as today. I prefer this over making one file's version win and rewriting the other test's callers. Both query styles are in use and cheap to keep. The one risky point is the floor-based period wrap, and it now lives in one place.

observedOf and auxiliariesOf also move out of this file, probably into the shared runs header, so that other tests can build the same observed reference set. The auxiliary counts, 154 for Vantrel and 3475 otherwise, must move with them unchanged. Both headers still need checking for the includes these functions rely on, such as cmath for std::floor and INFINITY, and array.

A test should check that the shared table agrees with itself. For any from at or after startTime, nextEvent(from) should equal the first entry of events(from, to) when to is large enough. It should also pin the rows -21600 and 64800, which fall one period apart and so collapse to one step. And it should check that no event comes before startTime, and that at() gives 0 before startTime and 4000 W between 28800 s and 64800 s of the shifted period.